The composer's on/off state (bold, italic, underline, strike, the per-page selection flags and multi-select) and the stay-on-top and source-window settings are kept as integers. A value other than 0 or 1 has no clear meaning. These should be plain yes/no values.

Today ComposerState holds Bold, Italic, Underline, Strike and MultiSelect as int, and PageSelected as an array of int. The main dialog tests multi-select with `state.MultiSelect != 1`. A stray 2 therefore counts as "off" in one place, while other code may read it as "on". The IsSelected comment even says that only a flag of exactly 1 selects a page, and a settings test stores WindowTop = 5. I want to make these fields bool so that only two states exist and the checks read as `!state.MultiSelect`. Keeping int and normalising at each read would only move the ambiguity around. In the dialog's tab handlers I'll assign true/false and test the flag directly.

Everything that compares these fields with 0 or 1 has to follow. That covers the fuzzer's tab-click cases, the composer and symbol-page tests, and the main-dialog tests, which should switch to EXPECT_TRUE/EXPECT_FALSE and std::array<bool, 7>. The IsSelected comment loses its "exactly 1" clause, and the WindowTop = 5 case no longer makes sense. The code that loads and stores WindowTop and WindowSource still needs a look to confirm that a stored non-zero value converts cleanly. Tests should pin down the PageSelected contents after a right-click on the page area and after a page reset, and that clicking the current tab leaves multi-select off.